When a script answers a display's input box, all it learns is whether the answer was accepted ("input -> true" or "false"). It does not learn what the answer did. The interactive cockpit already records this in its timestamped event log. A cancelled prompt leaves no trace in a script at all. I want scripts to see the same stamped event text the cockpit shows, worded the same way in both places. A new `events` script command should print how many events have happened since it was last used, list them, and then clear them. This lets scripted tests check the outcome of a prompt, not only whether it was accepted.

Today the script's `Input` command calls `host::AnswerInputBox(line.rest)`. It turns an empty result into "no input box is open" and prints only the boolean. `Cancel` calls `host::CancelInputBox()` and prints "cancelled". Neither records anything. The cockpit's `HandlePrompt` calls the same host function and writes its own message: "answered \"...\"", plus ", refused: try again" when refused. It stamps that message in `Event` with an inline `snprintf` of "t=%.2fs ". So the knowledge of what an answer means lives only in the cockpit, and its wording is private to it.

I don't want the script to build a second copy of that message, because the two would drift apart. I'll pull the answering into a shared `AnswerPrompt(display, text)`. It returns an optional `PromptAnswer` that carries both `accepted` and the `event` text. I'll also move the stamping into a shared `EventText(time, what)`. The cockpit's `Event` then uses `EventText`, and its `HandlePrompt` logs `answer->event`. The script does the same through `context.events`.

`AnswerPrompt` takes a display, so the script has to know which display owns the open box. In the cockpit that is its `number`. In a script, the box is opened by whatever `key` or `button` was just pressed on the selected display. After each of those presses I'll check `host::OpenInputBox()` and, if a box is open, store `context.selected` in `context.promptDisplay`. In `Key` I'll store the consumed result before printing, so that this note happens right after the press.

One edge case needs care: a box opened some other way leaves `promptDisplay` at whatever it held before. I'll keep an eye on that rather than guess. Answering with no box open must still throw the same error and add no event, because the check comes before the push. A cancel that succeeds adds "prompt cancelled", stamped with `host::SimTime()`. The cockpit caps its list at `eventsShown`, but the script list has no cap. Clearing it on every `events` call keeps it small and makes each listing show only what is new.

Outside this file, `ScriptContext` needs `events` and `promptDisplay` members, and their default values need a look. I also need the `PromptAnswer` header with `AnswerPrompt` and `EventText`, plus `host/Simulation.h` for `SimTime`. The new command goes into the command table with usage "events".

A test should cover these steps:
- Press a key that opens a box, answer it, and check that `events` prints "events -> 1" followed by one stamped line matching the cockpit's wording for that answer.
- Call `events` again and check it prints "events -> 0".
- Cancel a box and check that "prompt cancelled" appears.
- Call `input` with no box open and check that it still errors and adds no event.
- Answer a refused input and check it still prints "input -> false".